The end-to-end tool's locate command cannot find a resource picture on screen at a fractional device pixel ratio such as 2.5. It scales the picture to one size by truncating logical size times ratio. The window's edges may instead land a device pixel further, so the on-screen rendering is a pixel wider or taller, and the command prints "not found" for a picture that is there. Locate should find the picture whichever way the fraction falls and report its true position and size.

Today `locate` loads the bitmap resource named by the letter. When the ratio is not 1 it asks `pictureForDevice` for a copy at one size, computed by `static_cast<int>(logicalPixels * devicePixelRatio)`, which truncates. It searches the screenshot for that copy and prints the corner along with the picture's width and height. At a ratio with no rendering of its own, the picture on screen is a reduction to whatever device size the frame's edges give it. That size can be the floor or the ceiling of the product, and the two can differ on width and height independently. So a single truncated guess misses about half the time.

I could try to reproduce exactly where the window places its edges, but that depends on window-manager placement and rounding I cannot see from here. It is simpler to try both candidates on each axis. That means floor and ceil of the product, four combinations in all, and the first one that matches wins. At a whole-number product, floor and ceil are equal, so the same size is just tried again. At ratio 1 the logical picture is used unchanged on every pass, so nothing new is found there. The cost is a few extra scans, which is fine for a test tool. Because the size now varies, the printed width and height must come from the picture that actually matched. I'll return a QRect from the search and print from it. That needs `<array>` and `<cmath>`.

A test should run locate at a fractional ratio where the on-screen picture is the ceiling size on one axis and the floor size on the other, and check the reported rectangle. It should also confirm that ratio 1 still reports the logical size.